When the input is a chord rather than a single note, the pitch follower can lock onto the chord's common period. For A, C sharp and E that period is four periods of the A, far below any of the notes. That long cycle is then captured into the wavetable and counted as a found cycle, so the synth plays a wrong, very low pitch. Cycles like this should be recognised as not being a tone: they should be neither captured nor counted as found. Single notes should keep behaving as they do now.

Today `takeCycle` resamples one cycle into `kTablePeriod` entries and returns only its period, RMS (from the summed `power`) and peak. The effect's only filters are the peak gate and the `kQuietestCycle` RMS floor. Neither can tell a chord's common period from a tone. Both are periodic and both can be loud. The difference is in the spectrum. A real tone puts some of its power in the cycle's lowest partials. A chord's common period puts almost none there, because the notes land on higher partials of that long period (the 4th, 5th and 6th for A, C sharp and E).

So I want the share of the cycle's power that lies in its first three partials. I only need three DFT bins, not a full transform, so a direct sum over the table costs three passes of `kTablePeriod`. The bin power I compute is |Σ v_j e^(-2πijk/P)|² · 2/P². For a sinusoid of amplitude A this gives A²/2, the same as its mean power, so a pure tone at the fundamental has a share near 1. The sign of the sine term does not matter for the magnitude.

I precompute cos and sin tables once, in `setSampleRate` behind a flag, using `exactSin` so the values do not depend on the platform's `std::sin`. The index (j·k) & `kTableMask` depends on `kTablePeriod` being a power of two. If `takeCycle` ever runs before `setSampleRate`, the tables are still zero and the share is 0, which is worth a check.

When the mean power is zero the share is 0. That means an ungated, exactly silent cycle would no longer count as found, and I need to check how the effect's found-cycle handling reacts to that. The `Cycle` struct gains the new field, and the effect gets a threshold that gates both `cycleFound` and capture.

Tests should pin down a pure sine at a share near 1, an A/C sharp/E chord cycle well below the threshold, and a tone with a weak fundamental but strong second and third partials still passing.